The main form keeps its own copy of where the main window stands. Today that copy is updated from outside on every move, except while the window is minimised. This mixes two things: where the program wants the window placed, and where the window really is. When the program itself repositions the window, the move also feeds back into the form. What is wanted is that whenever the form needs the window's position, for example to remember it, it gets the real one, including the user's own moves. A minimised window should report the spot it returns to on restore.

Right now the WM_MOVE branch of onMessage reads GetWindowRect whenever the window is not iconic and pushes the result into the form through Form1.moved. Creation and the viewChanged handler both place the window from Form1.left() and Form1.top(). So left/top serve both as the placement the form asks for and as the mirror of what the window reports. Every SetWindowPos that viewChanged makes probably comes back through WM_MOVE into the same fields. A WM_MOVE that arrives early during creation would also write into the form before build has finished. And the form only knows the position as of the last message, never on demand.

I want to stop mirroring and let the form ask. I'll drop the WM_MOVE case and give the form a callback it calls when it needs the current position. Placement will read from separate placed coordinates, so the form's intent and the window's actual state no longer share storage. The minimised case matters here: GetWindowRect on an iconic window gives the parked minimised rectangle, not a useful place. So when IsIconic is true I'll read rcNormalPosition from GetWindowPlacement, and fall back to GetWindowRect otherwise. If GetWindowPlacement fails, the code also falls back to GetWindowRect rather than returning an empty rect.

The form class has to change with this. It needs placedLeft and placedTop, the new callback slot, and the removal of moved. Any code that relied on left/top tracking user moves should probably switch to asking through the callback, and that still needs a look. A test should check three things: the form reports whatever the callback returns, a minimised window yields its restore position, and the program's own repositioning no longer rewrites the placed coordinates.